The torrent list can only be shown in each sort order's single direction. Users want to flip the shown order, for example largest or newest first, without losing the chosen sort key. Reversing must stay cheap on lists of around 100k torrents.

Today filterAndSort gathers pointers to the records that pass the filter into rows. It sorts them with sortRows by choices.sort, breaking ties by hash, and only then takes each kept torrent into the shown list. Nothing lets the user flip the direction. The pipeline is built to work on small pointer records and take each torrent once at the end, so reversing should happen at the same level. I will reverse rows in place with std::reverse right after the sort when choices.reversed is set. I am not teaching sortRows a descending mode because that would mean touching every comparator. A flip after sorting is linear and cheap.

One effect matters. Ties are reversed too, so equal keys come out in descending hash order. The order is still deterministic, and it is an exact mirror of the ascending list. The choices record needs a reversed field, and probably the UI and the saved settings need it as well, which still needs a look. A test should check that with reversed set, the output is exactly the unreversed output backwards, tie order included. It should also check that filtering is unaffected.